The button tables that build the panel, both the list before the check box and the list after it, are laid out by hand, one button to a row. The formatter can rewrap those rows and break that layout. It should leave the two tables alone, so each button stays readable at a glance, while the rest of the file stays formatted as usual.

buttonsBeforeCheckBox and buttonsAfterCheckBox each return a static vector of PanelButton entries. Each entry holds a member pointer, a caption, a bounds rectangle, Shown or Hidden, a click handler, and a PhoneCommand or NoPhoneCommand marker. The reader scans these tables as one row per button. clang-format only sees a braced initializer and wraps it where the column limit falls. Some rows already spill onto a second line, such as Button7 "Options" and Button2 "About". Any reflow can scatter the fields further, mixing the bounds of one button with the handler of the next. I wrap each static vector in a clang-format off/on pair, with a short comment saying why. Putting the markers around each table, rather than around the whole function or file, keeps the return statement and everything else under the formatter.

The hand layout now also counts as a convention. Rows that already wrap stay as they are, since with formatting off nothing reflows them. There is nothing to test at runtime because behaviour does not change. A formatting check run over the file should report no changes to the two tables.